When several input files share one CNPJ, for example the parts of a split file, every row they stage carries the same Id_CNPJ. Nothing records which file a row came from. Each staged row should carry the number of its input file. The number must be unique within a run, even after files are removed or imported again, so each part stays distinct.

The run-state header gives rows their links through globals such as g_CurrentCNPJ, g_CurrentParentID and g_CurrentEcfID. The insert code reads these at insert time. Id_CNPJ names the establishment, and the parts of one CNPJ share it. So if a part is removed and another re-imported, neither the staged tables nor the ledger can tell what each part contributed. I want a per-file string global, g_CurrentFileId, that the link lookup maps to an Id_Arquivo column the same way Id_CNPJ is mapped. I also want a function that advances a run-wide counter and sets that global. ImportFile calls it once per opened file, before the transaction begins.

I won't derive the number from the file's position in the list. Positions shift when files are removed, and a re-import would then reuse an old number. A counter that only grows, reset to 0 in ResetRunState, never repeats within a run. That is why I also expose a getter for the last number given, which is 0 before the first file. The ledger's Read takes it so it can count lines per file. Tests should pin the insert text to include Id_Arquivo with '1' after the first call. They should also check that two parts of one CNPJ get different numbers, and that a re-imported part gets a fresh one.